The profile-file check in the command-line tool judges a file's header in one pass, then opens and reads the file a second time for its content. The verdict should come from a single reading, so the header checked and the content returned always belong to the same bytes.

Today checkProfileFile asks the store's validateProfileFile for an int result. That call opens the file, checks its size and header, and leaves its finding in lastCheck(). Only then does checkProfileFile call readProfileFile, which opens the same path again to decode it. Reading twice costs a second open. Worse, if the file is replaced or grows between the two reads, the header we checked and the content we return can come from different files. Pulling the reason from lastCheck() also ties the verdict to shared store state instead of to this call.

I'll switch to checkAndReadProfileFile, which returns the result, the check and the content together, and I'll build the verdict only from that. The store call still informs the prompter on format errors, as validateProfileFile did. The mapping stays the same: -2 becomes "open", any result other than 1 gives its check name with spaces turned into underscores, and missing content becomes "content". The content is moved into the verdict only once the result is valid. readProfileFile goes away, so any other callers probably need a look. Tests should pin down three cases: a truncated file whose header passes yields "content", a good file yields decoded content, and an unreadable path yields "open".